AngerManager::Update is slow when a monster's anger table holds a large crowd. Each entry's character is looked up and then weighed straight away, so the loop stalls on memory one entry at a time. The update should get through long tables faster. The kept entries, their order and values, and the closest enemy it reports must stay exactly as they are now.

Today Update walks mAnger slot by slot. For each id it calls objects.GetObject<Character>(id), or uses null for id zero. It passes the result to ShouldRemoveEnemy and then slides survivors down over the dropped entries. Each look-up feeds straight into the check on that character's fields, so nothing overlaps. I want to split this into two passes. The first collects every entry's Character pointer into a scratch vector; those look-ups do not depend on each other. The second pass weighs each slot and calls PrefetchSightFields on the character kAhead (6) slots further on, skipping nulls and the end of the vector. The scratch is a thread_local vector, cleared on each fetch, so Update does not allocate every tick. I choose this over keeping one loop because a single pass cannot prefetch a character it has not looked up yet.

The edge cases are entries that drop out in each way: a dead character, one that is now a friend, and an id whose object has been destroyed so the look-up returns null. The compaction by `kept` has to behave exactly as before. A test should use more entries than the read-ahead distance and drop the closest ones in each of those ways. It should then check that the survivors keep their ids, order and values, and that the closest enemy is the nearest survivor, never a dropped entry.